Closing a single modified image tab just throws the work away. Nothing asks whether to save it. Closing a tab should ask "save the image?" and offer Yes, No and Cancel. If the save fails, the tab must stay open and still marked modified. Save-as should also default to PNG.

Right now the prompts object offers only AskSaveOnExit, AskSavePath and ReportSaveFailure. AskSavePath always sets the dialog's default suffix to "jpg". The exit-time CloseSequence uses that path, but closing a single MDI child never consults the prompts at all. I want a separate Yes/No/Cancel question for one image instead of reusing the exit answer, because the exit flow has its own semantics across many documents. The main frame should install a close guard on each child in AddDocument. The guard returns true when the document is unmodified or the answer is No. It returns false on Cancel, on an empty path, or on a failed SaveTo, and a failure also gets reported.

AskSavePath takes the default suffix as a parameter. Single-document saves and SaveActive pass "png", while CloseSequence keeps "jpg". Every prompt implementation, including the test fakes, needs the new signature. Tests should cover the following. Cancel keeps the tab. Yes with a failing save reports the path and leaves the document modified. Yes with a working save closes the tab. No closes without saving. The requested suffixes are recorded.